A feature change or module reload that a module starts from inside its own event handler can stall the daemon's shutdown. The stop holds the module manager's lock while it waits for deliveries still under way. The handler's change then waits for that same lock, so each side waits on the other. Once the modules are stopping, such a change should do nothing and return false, even if it was already waiting, so that the stop finishes promptly. Changes must keep working normally before a stop and again after the next init or start.

Today StopAllModules sends the disable-hook event, takes m_lock with a ScopeLock and waits for deliveries to drain, bounded by kUnloadDrainMs. ReactToActiveFeatures and ReloadModule both take m_lock with a plain blocking ScopeLock. Test modules call them from testmod_receive_event, so they run on a delivery thread. If such a handler is still running when the stop starts, it blocks on the lock while the stop holds that lock and waits for the handler's delivery to end. The best case is a stall until the drain bound runs out. The unloads that follow the stop wait on deliveries under the same lock, so they have the same problem.

A one-shot trylock would fix the stall, but it would also refuse an ordinary change that only meets a brief competing holder. A timed lock would still wait. So I want a flag, m_stopping, that the stop sets before it takes the lock. A change from a handler loops: it gives up if the flag is set, otherwise it tries pthread_mutex_trylock on the native mutex and sleeps about a millisecond before trying again. This way a waiter notices a stop that begins while it is waiting. After it gets the lock it checks the flag a second time. The stop may have set the flag between the check and the trylock, and keeping the lock then would hold the stop up. I use m_lock.Native() for the trylock and still need to confirm that LockMutex offers it.

A lock taken by hand does not fit ScopeLock, which acquires on construction. I add a small non-copyable guard in the anonymous namespace that only unlocks at scope end, so the early returns inside ReloadModule and ReactToActiveFeatures still release the lock. The flag must be cleared again, and InitAllModules and StartAllModules are the natural points. The flag then covers the whole span from stop through release until the manager runs again.

In ReactToActiveFeatures the lock now has to come first, before GetModuleIDByActiveFeatures and the logging. Otherwise the refusal could come after work that is thrown away. That moves the feature lookup under m_lock. I probably need to check that FeatureMgr never calls back into ModuleMgr in a way that wants m_lock. The function used to always return true. Now it returns false when stopping, and the header comments for both functions need to say so, along with the span during which the flag is set. A refused change logs at level 4 so that it can be seen in the log.

An edge case is a change that is refused while a stop is under way and then left behind if StartAllModules runs later. The caller only sees false, and the behaviour is intended: the stop wins. Resetting the flag in both Init and Start also covers a restart that skips one of them.

The test module gets a react_at_stop option. With it set, the react handler waits until the module is told to stop, bounded at 12000 sleeps of 10 ms so that a missing stop makes the test fail instead of hanging. It then calls ReactToActiveFeatures and logs "react applied" or "react refused". The test should expect "react refused" and a stop that finishes without running out the drain bound. A react outside a stop should still be applied, and a react after a new start should work again.